A tab change can only be started the way a user starts one, by clicking a tab or pressing an arrow key. SheetControl needs to request a change from outside the widget and get the same tabChanging announcement and confirmation flow, without any direct path to a tab that is disabled. Today the request entry point is private, and a direct call would not check whether the target tab is enabled.

SheetWidget has a private Request(int). The tab bar's tabRequested signal and keyPressEvent both call it. It rejects an out-of-range index and the current index. It then sets pending_, emits tabChanging, and confirms at once unless confirm_ is set or pending_ no longer equals the index after the signal. It never checks isTabEnabled. The keyboard path gets away with that because NextEnabled probably skips disabled tabs. Clicks on a disabled tab are probably refused by the bar. Once outside code can call this entry point, a disabled index would go straight through. So I'll make it public as requestTabChange, with a header comment saying it does what a user's click does. I'll also add a !isTabEnabled(index) guard to the early return. Putting the check in the function, not in each caller, covers the bar signal, the keys and outside calls all at once.

The connect in the constructor and the call in keyPressEvent need the new name. The DisabledTabsCannotBeChosen test should call requestTabChange(1) on the disabled tab and expect currentIndex to stay 0. Arrow-key navigation should still skip to tab 2.